The timing benchmark's source no longer matches the project's formatting style. Two diagnostic print calls run past the line width, and the median helper's template header is split in a way the formatter would not produce. I want the file to look exactly as the formatter leaves it, so style checks stay quiet and later diffs show only real edits.

Today `medianMs` has its `template <typename Run>` on a line of its own. The `fprintf` that reports a wrong row count in `rig.list.rows` runs over the width, and so does the `printf` that reports the targets against `TargetMs` and `TargetRatio`. The project's formatter settings probably put short template headers on the same line as the declaration and wrap calls at a fixed width. Other sources are being brought in line the same way, with long `open`, `statx` and `MsgBox` calls wrapped and the `Outcome` enum's brace moved. So the simplest fix is to let the formatter decide the layout rather than pick my own wrapping by hand. Choosing my own would only be undone on the next format run.

Nothing in the logic moves. The format strings, their arguments, the row-count comparison and the `within ? 0 : 1` exit code all stay as they are. Only line breaks and indentation change. So there is no edge case to reason about beyond making sure I don't split a string literal. The benchmark should build and print the same text as before. Running the formatter a second time over the file should then change nothing.